The preview area tests carry a little clutter that doesn't earn its place. A file-level helper that grabs a widget as an RGB32 image is used by exactly one test, so it sits in the shared anonymous namespace looking like general infrastructure. Every call repeats the same widget argument. The wheel-zoom test also asserts the starting zoom of 1.0, a precondition that other tests already rely on and that adds noise there. Please tidy this so each test reads on its own, without changing what the tests check.

Right now the anonymous namespace holds `keepsPointAt` and a `grabbed(QWidget &)` helper. The helper calls `grab()`, converts to `QImage` and forces `Format_RGB32`. Only the rendering test that compares mirror and CRT-filter output against `plain` calls it, and every call passes `rig.area`. So it is really a local detail of that test, pretending to be shared. I want to move it into the test as a lambda capturing by reference: `[&]` returning `rig.area.grab().toImage().convertToFormat(QImage::Format_RGB32)`. The calls then become `grabbed()`. I'd rather do that than keep a free function with a default argument or add a method on `Rig`. The lambda keeps the format choice next to the comparisons that depend on it, and it doesn't widen `Rig`'s surface for one caller.

The capture has to be by reference, because `rig` lives on the stack of that test function and the lambda is used only within it, so there is no lifetime issue. The RGB32 conversion must stay. Otherwise the comparisons against `artwork`, `plain.mirrored(true, false)` and `CrtFilter::apply(artwork)` could fail on format differences instead of pixel differences.

In the wheel test I am dropping `QCOMPARE(rig.zoom(), 1.0)` right after the window is exposed. The following comment and assertions already talk about "zoom 1", and a fresh `Rig` probably starts there. I should check that assumption holds in the constructor, and whether another test pins the default zoom. If none does, the check may belong in a construction test rather than here. No other code should need to change, since the helper had no other callers in this file. Apart from the dropped zoom check, the test assertions themselves stay the same. This is purely a readability move, and the suite should pass exactly as before.